Pool tasks have no way to tell which pool thread is running them. Training therefore keeps its per-thread tape in thread_local storage, which lives on past the pool and is shared across pools. Tasks should learn a stable worker number below threads(), so per-thread scratch can belong to its owner.

Right now WorkPool::run calls task(i) with only the task index. The caller runs work_through itself, and each helper thread runs it from help(). So the only way a task can get scratch space per thread is thread_local. The gradient code does exactly that with a Tape. That tape outlives the Trainer and sits wherever the allocator puts it. I'd rather have the trainer own one tape per thread. I can't key that by index, though, because one thread runs many indices. Each thread already has a natural number: the caller is 0 and the helpers are the loop's i, starting at 1. I'll pass that number through help and work_through into the task. threads() is helpers_.size() + 1, and the constructor stops early if thread creation fails, so the numbers stay below threads().

The signature change gets a Task alias, and task_ uses it too. Every caller has to take the second argument. The trainer sizes a vector of cache-line-aligned tapes from pool_.threads(). A test should assert that worker < threads() for every task, across pool sizes and task counts, including zero tasks.